The depth fixer is too willing to write over things it should not touch. A *.bak file named on the command line is repaired like any other file, though a folder search already passes backups over, so a backup can be changed in place. On Windows, someone who types "/n" expecting an option gets a file at the root of the drive opened instead. A backup given as a FILE should be left alone, and said so under -v, and a slash-style option should be a usage error. The help text should also describe backups, times and totals as they now behave.

Today handle_operand sends a folder to search_folder, reports a missing path as a problem, rejects anything that is not a regular file, and hands the rest to repair_file. Nothing looks at the name. So "txd-depth-fix a.img.bak" opens and patches the backup, even though search_folder already passes *.bak files over. The backup exists to keep the file as it was. Leaving it alone only inside folders protects it half the time, and that is not enough.

I'll add a check in handle_operand with is_backup_name from file_kind.h, which the folder search probably uses already, so both paths agree on what a backup is. It goes after the folder and missing checks and before the regular-file check. A folder named n.bak is still searched, because a folder is not a backup. A missing x.bak still gets a problem line with errno's text. A backup is reported as left alone before anything opens it, so it is never read or written. That is why the comment above handle_operand now says a backup is never opened at all. I'll call print_left_alone with "a backup", which means its signature changes from a bool to a reason string. The existing call passes "not a texture dictionary" or "not a VER2 archive", depending on c.loose. The header states the -v line as "PATH: left alone: WHY", counted either way.

Windows is the second problem. asks_for_windows_help already treats "/?" as help. Any other "/word" falls through getopt as a file operand and gets opened at the drive root. I'll scan argv before parse_options and refuse an argument that is '/' followed by one or more ASCII letters and nothing else, stopping at "--". The check runs only when WINDOWS_COMMAND_LINE holds. Its message follows getopt's style, "unknown option '/n' (options start with '-')", then the usual "Try 'txd-depth-fix --help'" line, with EXIT_USAGE. I'm deliberately not translating "/n" to "-n": guessing at a meaning could turn a typo into a dry run or a write. Refusing early also means nothing is opened before the refusal.

There are edge cases. A lone "/" is not refused, and neither is "/n.img", because of the dot. "/tmp" on Windows is refused, and "--" is the escape for anyone who really means such a path. "/?" is still checked first, so it keeps printing help. The word goes out through line_add_shown, so odd bytes in it are shown safely on the terminal.

The usage text has to match what else changes in the run. -b now falls back to FILE.2.bak through FILE.99.bak when FILE.bak is taken, instead of a flat rule that FILE.bak is never replaced. -p also covers the backup, which gets the file's times. --totals can add what is still to repair, left alone, or a problem, in line with the new still count in report_totals. And a file that cannot be written is still read, as with -n. I'll also say in the help that a file named *.bak is never written.

Tests should pin down several things. A *.bak operand stays byte-identical, gets the "left alone: a backup" line under -v, and counts toward left alone in --totals. A folder named n.bak is searched and its archive repaired. A dangling link at a.img.2.bak is not written through when a backup is made. On a Windows command line, "/n" exits with status 2 and the two-line message, without touching any file. "-- /n" treats it as a path, and "/?" still prints the help.